The importer's first-click report and the airport-type parsing still hand back failures through an optional result plus a separate error string the caller has to pass in. That is out of step with the project's shared error handling. Callers should instead get either the result or the reason it failed, in one returned value. The reported reasons must stay exactly as they are.

Today `airportsOf` and `measureFirstClicks` each take a `std::string& error` and return a `std::optional`. When `database.open()` fails, `airportsOf` copies `failure->reason` into that string and returns nullopt. `measureFirstClicks` just forwards the same string. `parseAirportTypes` works the same way. So every caller has to declare a spare string and read it after the call: the tests, `runReport` and `run`. I want these to return `common::Expected` instead. The failure that `open()` produces already looks like a `common::Error`, so `airportsOf` can return `*failure` directly, and `measureFirstClicks` can pass on `airports.error()` unchanged. The headers need to include `common/error.h`, and their comments need rewording.

Every call site changes with this. The tests should assert on the returned object and report `error().reason`. The missing-database test should still expect "No such file or directory". In `runReport` the reason probably should go through `common::cp1252ToUtf8` before it is printed, since the reason is held as Windows-1252. I still need to check that conversion for plain system messages. The `--types` usage message should keep its exact text for both the closed case and the unknown-type case.